The boss's on-screen hints are string literals scattered through its source file. One of them is a file-local constant, and the others are written out inline wherever they are shown. Tests therefore have to copy the exact wording to check what the HUD says. They also compare against the outdated "Defeat Ink Monsters", while the wanted text is "Defeat the ink monsters". The boss's hints should be defined once, where both the game code and the tests can refer to them. That way rewording a hint becomes a single edit and cannot silently break the tests.

Right now the Boss01 code shows four kinds of instruction through UIManager::ShowInstruction. IsPlayerLured shows "Step out to lure its charge!" whenever the player isn't within x between -5 and 5. Update shows the fight text when the intro starts and again when the Roar state begins. It shows "Jump on its head!" when the confused phase starts, and Stomped shows "Proceed to the right." Only the fight text has a name, and that name is a file-local constexpr FightText. Because the constexpr is file-local, the tests cannot see it and repeat "Defeat Ink Monsters" in three places.

I'm making the four hints public static constexpr members of Boss01 in its header. I'm naming them after the moment each one is shown: LureHint, FightHint, StompHint and DefeatedHint. A comment will explain each one. I'll drop the file-local FightText. Keeping the constant in an anonymous namespace would leave the tests still duplicating the text. Putting all the hints in a shared header would tie the boss to unrelated enemies. Class members keep each hint next to the behaviour that shows it. This probably matches the ChargeHint, ClearHint and TrapHint members that Enemy02 and GateSwitch refer to. At the same time I'm rewording the fight hint to "Defeat the ink monsters". IsPlayerLured is a free function, so it has to qualify the name as Boss01::LureHint. Inside member functions, StompHint and DefeatedHint need no qualifier.

GateSwitch also shows "Proceed to the right.". It will now go through its own TrapHint instead of borrowing the boss's constant. The wording is the same, but its meaning differs: a trap opened rather than a boss beaten. Those two could diverge later.

The tests have to compare against Boss01::FightHint instead of the literal. That applies in three places: the intro staging check, the check after the charge ends and the boss roars, and the restart-of-a-beaten-boss check, which asserts the fight hint is not shown again. ShowInstruction takes a plain const char*, so a comparison against a std::string needs the member to be usable as a string. It should also be checked that EXPECT_EQ on a const char* compares text and not pointers. The test helper Hint() probably returns a std::string, which makes the comparison work.